Grouping text runs into blocks slows down sharply on pages with many separate words or rows. Every new run is compared against every block made so far on the page, once to find a block it continues and again to find one it is the next word of. Dense pages (tables, forms, scattered labels) therefore cost time that grows with the square of the block count. I want the grouping to look only at blocks that could actually take the run, with exactly the same grouping result as today. I also want a way to measure how many blocks were weighed, so tests can hold the cost down.

Today Merge transforms the run's start point and makes two linear passes over FTextBlocks, starting at 0, or at the last block when FSpecialMatch is set. The first pass takes the first compatible block whose end P2 is within a tenth of the run's text size. On the same baseline that distance is horizontal, and the run counts as inside the block if it lies between P1.X and P2.X. The second pass runs only if the first finds nothing. It takes the first compatible block whose end is less than 2 points off vertically and closer than the word gap, and records whether the run is close enough to need no space. With every run scanning every block, a page of many blocks is quadratic.

The search can be bounded without changing which block wins. A first-pass match needs a distance under TextSize/10. Off the baseline that distance is Euclidean, so the vertical difference is also under a tenth; on the baseline it is zero. A second-pass match needs a vertical difference under 2. So a block can qualify only if its P2.Y lies within max(tenth, 2) of the start's Y. I'll keep an ordered set of (P2.Y, block index) and walk only the band. I chose the set over something like a coarse grid or a window of recent blocks because a block's end moves when text is appended, and the entry has to come out and go back in cheaply. A recency window would also change results, because an old block on the same row must still win.

Order matters. The old scans pick the lowest index in each pass, and any continuation beats any next word, even one in an older block. Walking the band by height, I'll test each block once with a helper that returns 1, 2 or 0. I'll keep the smallest index for pass 1, and separately the smallest for pass 2 along with that block's Close flag. A block with an index above the best continuation found so far can be skipped. The FSpecialMatch case stays as it is: only the newest block is examined.

Several edge cases need care. A NaN start Y qualifies nowhere, since every comparison fails, so I'll return early. A block whose P2.Y is NaN can never qualify either, so it is never indexed. An infinite text size with an infinite start Y makes a band bound NaN, and I'll turn those into infinities so the walk stays correct. Floating-point rounding in Distance could push a qualifying block just past the exact band, so I'll widen it by a tiny relative and absolute margin. The qualification tests themselves still decide.

Everything that moves P2 has to keep the index in step. The append helper inside Merge must remove the entry before updating P2 and P3 and reinsert it afterwards. A newly pushed block must be inserted. Clear must empty the set. The header needs the set with <set> and <utility>, the new private helpers, and a mutable counter bumped in the qualification helper. A public BlocksExamined accessor exposes that counter.

Tests should pin down several behaviours. A block that grew upward is found at its new end and no longer at its old one. A 40-point font continues 3 points off the baseline, while a small font does not. A continuation in a newer block beats a next word in an older one. Of two next-word candidates, the older block wins. Interleaved rows each find their own block. Finally, a grid of rows too far apart to join must keep the examined count within blocks times runs-per-row, not blocks squared.